The Windows long/non-ASCII path test fails or becomes unreliable now that a copy also leaves lock files in its target directory. The test picks the first file under the destination and hands it to `repdump show`, expecting a repository file. It should reliably pick a repository file so the check stays meaningful.

The test copies into `dir + u"\\dst"`, gathers everything below it with `testutil::files_below`, and builds the `show` argument from `files[0]`. That was fine while the target held only repository files. A copy now also leaves lock files there, probably because copying takes a lock on its target. Since `files[0]` depends on listing order, it can be a lock file, and then `repdump show` fails or dumps something the test never meant to check. The fix is to keep only `.rep` files before picking one. That means the vector can no longer be const, and I filter it with `std::erase_if` on `extension() != ".rep"`. I add a short comment saying why.

I am not going after a specific file name. I filter by extension because the test already takes whichever repository file comes first. I also do not skip known lock names, since I would have to list them and the list could change. The existing `ASSERT_FALSE(files.empty())` now means at least one `.rep` file exists, which is the stronger guarantee. The `show` call then has to succeed on that file through the long, non-ASCII path.